The player dialog opens its window, checks the sound library and opens any file passed on the command line. It never starts the engine behind it. Nothing logs the user in automatically. Nobody can sign in from the window. No start statistics are sent. Lyrics-ready and play-item messages posted to the window are ignored. The dialog should run the engine for its whole lifetime: start it during initialisation and stop it cleanly on shutdown. The shutdown order should keep the network endpoint, the store and the saved settings consistent.

Right now CZemyoMusicDlg::OnInitDialog builds the layout, then calls checkSoundLibrary and optionally openFile. shutdown() resets endpoint_, closes the CppSQLite3DB instance and saves Global settings, then closes the panel and monitor channels. handleMessage only knows the window's own messages, such as UM_ACTIVATE_PLAYER. The constructor receives a QtMessageLoop but only passes it to platform::registerWindow and does not keep it. So there is nowhere to attach an engine, and nothing drives login or playback.

I want a core::EngineHost owned by the dialog. It needs the database instance, the message loop and a config, so I keep the loop pointer as loop_. I fill the config as follows. monitorChannel points at monitorChannel_ only when that channel is valid, otherwise nullptr. closeStoreOnStop is true because the host should own closing the store. debugMode comes from startup_. The window side of the engine is a QtWindowSide wrapping this dialog and hwnd_. I start the host with it, then wire the sign-in callback so typed credentials reach core().loginTyped. After that I call autoLogin and sendStartStatistics, passing whether db.firstLaunch_ is nonzero and whether the command line asked for autoRun. startEngine runs before checkSoundLibrary and openFile, so the engine exists before a file is opened. The alternative is lazy creation on first use, but then login and statistics would wait on user action, which defeats the point.

Two engine messages come back through the window: core::UM_LYRICS_READY and core::UM_PLAY_ITEM. Both carry a PlayItem pointer in lParam. I forward them only while host_ exists and reports running(), so late posts after stop are dropped rather than dispatched into a stopped core. UM_PLAY_ITEM is forwarded only when wParam is 1; other wParam values are consumed without action. The sign-in lambda uses the same guard.

Shutdown is the delicate part. The engine must stop before the endpoint goes away, and the endpoint should only be reset once the network side is down. I pass that reset as a callback to host_->stop, on the assumption that stop runs it at the right point. I also rely on stop closing the store and saving settings; the closeStoreOnStop flag covers the store, and I'll probably need to check how the host handles the settings save. If no host was ever created, the old sequence stays as a fallback. Channel closing stays after this block, and shutDown_ still prevents running it twice. The header needs the engine_host and qt_window_side includes plus the new members. I should also check that member declaration order destroys host_ before windowSide_, since the host holds a reference to it.

Tests should pin down these points:
- Initialisation triggers autoLogin and start statistics with the right first-launch and autoRun values.
- UM_PLAY_ITEM with wParam other than 1 is ignored.
- Messages after stop are not forwarded.
- Shutdown resets the endpoint inside the stop sequence and closes the store exactly once.
- A second shutdown call does nothing.